When a modal window opens or the help document is launched, a running fire-mode macro keeps going where the operator cannot reach Escape or Stop. It should stop first. Also, the pause after a macro call should count from when the call's frame actually goes out, not from when it was queued.

Today FireConsole builds its MacroConsole from the document, controller and fire page only. The macro console times each step from its own clock started when the run begins, so frames queued ahead of a call eat into the pause that follows it. To time the next step from the call's last copy, MacroConsole has to hear the sender's frameDone, so I pass m_sender into its constructor. The controller must then return the send ticket from callMacroChannel, so the console can match frameDone against the call it is waiting for.

For stopping on modal windows or help, stopMacro already ends the run and aborts the sender. But it is unconditional, and I only want it to act if a macro is actually running. So I add stopRunningMacro, which checks m_macros->runner().isRunning() before calling stopMacro. The main window then calls it from its Show event filter for modal windows and from the help action. Tests should cover a pause held up by queued frames, and a modal window opening mid-macro.